When a picture is opened, the texts it stores go straight into the one-line boxes. Control characters, C1 controls or bytes that are not valid UTF-8 then vanish or garble. The boxes should show such text visibly, while still reading the same number from it.

Right now the file has shown() and quoted() for messages, but nothing that turns arbitrary stored text into something a one-line box can show faithfully. I want a function that walks the text with utf8Sequence. Each byte that does not start a valid sequence becomes U+FFFD. Each C0 control, other than tab and line feed, becomes its Control Pictures symbol at U+2400 plus the code point. DEL becomes U+2421, and C1 controls become U+FFFD. Printable text, tabs and line feeds pass through unchanged.

I could reuse shown(), but its escaping probably inserts characters that could join a number. The point is that none of the substitutes can begin or continue a number, so the box parses the same value either way. The header comment must say so. The open path then needs to pass restored texts through this function. A test should store an x text with ETX, DEL, a C1 control and a stray byte, open it, and check that the box shows "␃", "␡" and "�".